When the tables are exported to CSV, or selected rows of the breakdown are copied, the amounts keep the locale's thousands grouping, for example "173.250". A spreadsheet then reads them as decimals or as text rather than as whole numbers. Exported and copied amounts should be plain digits without grouping, such as "173250", so they paste and open as the right values.

Today the CSV export writes the same texts the table shows, so an amount comes out as "173.250" in a German locale. A spreadsheet can take that dot for a decimal separator. The breakdown's copy does the same: the static rowsText on BreakdownTable gathers the display texts of the chosen rows, tab-separated. The numbers themselves already sit behind SortRole, but that role is meant for ordering. I don't want to reuse it as an export format, because the sort values and the spreadsheet text can later diverge. So I'll give BreakdownTable a separate role that returns the amount as plain, ungrouped text and leaves the code column as it is. The copy is then built from that role, and it should carry the headings too, so a paste arrives labelled. Once nothing else uses rowsText, it can go, and the comment on selectedRowsText needs rewriting to match.

The tests have to fix the new form in place. The export check should expect "U KJ* 2005;173250;217597;0;" and "DB KJ 2001-2003;36300;", and zero should still come out as 0. The header line and the line and column counts must stay the same. The file chooser callback apparently gets a third string argument elsewhere, so the lambda in exportActions needs to take three parameters to keep compiling.